The sources don't follow one consistent layout. Several lines run past the column limit the project's formatter is meant to enforce. In other files, access specifiers sit flush at column 0, short function bodies are squeezed onto one line, and project includes are out of order. Running the formatter over the tree should change nothing, so that real edits stay small in review and nobody hand-wraps lines differently. This benchmark-style file for the image list panel needs to match that layout. Its behaviour must stay exactly as it is.

This file times the image list panel's commands with a QTimer ticker. The ticker records the longest gap between timeouts and counts turns, and the program prints a line per scenario. Four places run past the column limit: the `longestBlockMs` update in `Watch`, the `Window` constructor's parameter list with its long `choose` function signature, the `Print` call for the "choose all files" case, and the final `std::printf` for the Append timing. Everything else in the file probably already fits. The cause is purely layout: these lines are longer than the column limit allows.

I'm re-wrapping exactly as the formatter would, not restructuring. The `longestBlockMs` assignment breaks after the `=`. The constructor keeps `explicit Window(` and puts each parameter on its own indented line, since the `choose` type alone is too wide to align under the parenthesis. The `Print` call moves the `Watch` lambda to a continuation line. The `printf` gets one argument per line. I could introduce a local for `clock.nsecsElapsed()` in the printf, but that would change what is measured: the two calls read the clock at slightly different moments. A formatting pass shouldn't alter semantics, so I'm keeping both calls.

Other files need the same treatment. That means indented `public:`/`private:`/`signals:` specifiers, short functions outside class bodies expanded onto multiple lines, a file's own header included first, and trailing comments aligned. The check is simple: the build and existing tests pass unchanged, and a formatter dry run over the tree reports no differences. The benchmark's printed labels and format strings must come out byte-for-byte the same.